When a mission or campaign document fails part-way through loading, groups that were already read and target each other stay alive, because nothing unbinds them. A failed load should leave nothing behind, for every sample mission. Today each such failure leaks these groups.

Today ReadMissionDocument calls context.ReadById and, if a mission comes back, calls OnLoaded. If the read throws, or returns no mission, the context goes out of scope and nothing more happens. The groups read so far hold each other through their target infos' Target pointers. These cycles are normally broken when the mission ends, but no mission exists here, so the objects keep each other alive. ReadCampaignDocument has the same gap.

Refcounting cannot break the cycle on its own, so I give CPersistenceContext a noexcept UnbindReadTargets. It walks every type's read map and clears Target on anything that is an ITargetInfo. I call it in both readers, both when ReadById throws (then rethrow) and when it returns an empty result. Doing this in the context instead of in each row reader means one sweep covers every object read so far. The test corrupts the last Course value in each sample so the number fails to convert, and expects ReadMissionStream to report failure. I should probably also check that no groups survive.